Two small problems need fixing. First, when an output path goes through a symbolic link whose target fills the whole readlink buffer, the target may have been cut short. The code then quietly follows a wrong path instead of reporting that the name is too long. Second, the chart value axes are uneven. The money axes show two decimals, which clutters whole-unit totals. The sales axis has no thousands separator at all. Both should read as plain grouped whole numbers. Each chart's legend should also be chosen on purpose: none on the single-series total line, and a legend on the per-title stacked charts.

FollowLinks resolves a path one link at a time. It reads each target into a string of PATH_MAX characters with readlink and gives up after 40 hops with ELOOP. The only error it checks is a negative return. readlink does not null-terminate and does not report truncation. So a return value equal to the buffer size means the target may have been cut. The code then resizes to that length and carries on with a wrong path, and the later failure, if any, names the wrong file. I'll treat a size equal to target.size() as a failure too and raise the create error with ENAMETOOLONG. A negative size still reports errno. Only one message needs to be chosen, so a single condition with a conditional strerror argument covers both cases.

While I'm in that loop, the way it builds the next path copies more than it needs. For an absolute target I can move the target into path. For a relative one I can cut path back to just after its last slash and append the target, instead of building a substring and concatenating. If path has no slash, rfind returns npos, and npos + 1 wraps to zero. The resize then empties the path and the target becomes the whole path, which is the same result the substr version gave. This part is tidying, not a change in behaviour.

In WriteCharts, the place lambda sets the y-axis number format to "#,##0.00" only when money is true. The sales chart gets no format, and the money axes show cents. I'll use "#,##0" on every value axis so all three charts read alike. The legend is picked from money together with placed == 0. That works only because the total line chart happens to be placed first. It ties the legend to call order and to a counter whose meaning is about layout. A legend belongs to charts with one series per title, so I'll pass it as an explicit argument. The line chart gets false, and the sales and money charts get true. The comment above place should say that it now decides the legend.

I'll check that nothing else calls place. It is a local lambda, so its three call sites are probably all of them. The line chart's y-axis title still comes from money_axis, and the sales chart still uses "Sales".

For tests, a link whose target is exactly PATH_MAX characters long should raise a create error that mentions ENAMETOOLONG's message. Relative and absolute link chains should still resolve as before. On the workbook side, a check of the generated chart XML should find the "#,##0" format on every value axis. It should find no legend on the total chart, and a legend on the right for the sales and money charts, including when the sales chart is absent.